The number fields in the settings wizard (the size fields and the proxy port) refuse Backspace, so a mistyped digit can only be removed by selecting it or by using Delete. Pasting is no better: pasting digits should work, but a paste containing a letter or a dot where none belongs should not get into the field. Separately, the lyric font buttons open only a font dialog, so a lyric colour can be changed only by hand-editing the text. I want each font button to let the user pick a colour after the font, starting from the field's current colour, and I want that colour saved to the settings file.

The key filter behind edt2KeyPress and edt_protKeyPress, TypedCharacterAllowed, lets a key through when its text is empty or when it is Delete, Tab or Backtab. For any other key it requires every character of the key's text to be in the allowed set. Backspace carries a control character as its text, so it is rejected. The current test even asserts this ("control characters are discarded too"). For the same reason, Ctrl+V can carry a control character and be dropped. When it does get through, the clipboard's contents are never checked against the set.

The fix is to judge by printable characters only. A helper checks that every printable character in a string is in the allowed set and ignores everything else, which covers Backspace, Home, End and the arrows without listing them. The paste key sequence is judged by the clipboard text, so a paste holding any disallowed character is refused whole and not partly filtered. Any other Ctrl or Meta chord passes, so Ctrl+A and Ctrl+Z keep working. I could keep adding keys to an allow-list, but that is the pattern that caused the bug in the first place. The two character sets also become named constants.

For the font buttons, Qt's font dialog has no colour, and ChooseFontFor says so in a comment. Dialogs needs a colour request kind and a ChooseColour wrapper; the real dialog is QColorDialog and it counts as accepted when it returns a valid colour. Adding a colour to the request struct means every existing Ask call in the Dialogs source gets one more empty member. Other callers of that struct probably need a look too.

Inside ChooseFontFor, after the font is applied, I start the colour dialog from ToQColor of the field's colour. I use FromQColor only when the user accepts. Cancelling the colour keeps the chosen font with the old colour, and cancelling the font still stops before the colour dialog opens. The character set stays as it is. The dialog has a caption, 选择歌词颜色. dlgFont1 still seeds the font dialog, so the next button starts from the font chosen last.

The tests become a data-driven case for the number fields. It needs a small key language for Backspace, Delete, Left, Home, End and paste, and the clipboard is set for each row. It covers:
- letters dropped while typing
- Backspace and Delete working
- typing after moving the cursor
- Home and End
- a paste of digits going in
- a paste with a letter, or with a dot in the port field, leaving the text untouched

The test switches nb1 to the right page and checks chk_proxy so the port field is usable. The fixture needs edt_f1 as a control.

The font test scripts five dialog answers across Button1, Button2 and btn5:
- Button1: a font, then red
- Button2: a font, then a cancelled colour
- btn5: a cancelled font

It pins down the order of request kinds. It checks that the first colour request starts from blue, the field's clBlue, and that the second font request starts from the font chosen last. The edt_f2 field should end with clRed, edt_f3 should keep clWindowText, and edt_f1 should not change. Last, saving from the final page must write LrcFont2 with clRed, so the chosen colour reaches the file.